The graphics tests repeat the same boilerplate. Every test that needs a picture draws a GDI bitmap, wraps it in a WBitmap and deletes the handle by hand, three lines each time. The test files also each carry their own copy of a small helper that returns the message of a thrown exception, and the palette tests have a near-duplicate of it. I want one shared way to build these test pictures and to capture exception messages. The tests should read shorter, the copies should stop drifting apart, and the pictures should be filled the way the renderer fills them.

In this bitmap-file test file, each test that needs a picture calls makeScreenBitmap or makeIndexedBitmap. It passes the handle to the WBitmap(HBITMAP, nullptr) constructor and then calls DeleteObject on the handle. That happens in the JPEG round-trip test, twice in the GIF test, in the "$"-name stream test and in the broken-picture test. The file also defines its own thrownMessage template in an anonymous area, which catches WException and returns its message. The core Bitmap tests have an identical copy, and the palette tests have a variant called paletteFailure that catches WPaletteException and returns a different sentinel string.

The fix lives mostly in the shared test support. I want helpers there that take a default-constructed WBitmap and fill it through create(handle, nullptr), then delete the handle at once. That is closer to how the renderer uses the class than going through the constructor. makeIndexedBitmap no longer needs to be public, so it moves into the support file's anonymous namespace. Every call site then becomes a default construction plus one helper call. thrownMessage moves into the support header as a template whose exception type defaults to WException, so this file's existing calls keep working with no template argument. The palette tests can pass WPaletteException explicitly and compare against the common "(nothing thrown)" sentinel. The header needs WException.h for the default argument and only a forward declaration of WBitmap, so this file still has to include WBitmap.h itself, which it probably already does since it names WBitmap.

I could keep the constructor path and only hide the three lines in a helper that returns a WBitmap by value. But the Bitmap tests note that copies would share the GDI+ picture and free it twice, so returning by value is risky unless moves are well defined. Filling a caller-owned object by reference avoids that question entirely.

There are a few edge cases. makeIndexedBitmap returns nullptr when CreateDIBSection fails. One Bitmap test used to assert the handle was non-null before constructing, and inside the helper that check is gone. What create does with a null handle still needs a look, so that a failure shows up as an error rather than an empty picture. In the broken-picture test, the GDI object count is taken before the good picture is built. The helper deletes its handle immediately, the same as the old inline code did, so that baseline should hold. The GIF test's indexed picture still uses the same four colours and size, so its expectations are unaffected.

The existing assertions are what pin this down. The round-trip pixels, the quantisation values, the GIF palettes and the exception messages must all come out the same with the pictures built through create instead of the constructor. If any of them differ, the two construction paths disagree, and that is worth knowing.